When a scale or other conversion pushes samples beyond the 16-bit range, the tool silently wraps them while producing 16-bit output. A loud passage turns into harsh noise, and nothing tells the user why. The run should finish as it does today. Afterwards, it should warn on standard error how many samples wrapped and point to clipping with "-c 32767" as the alternative. There should be no warning when clipping already kept values in range, or when the chosen output never carries 16-bit values.

Today `convert_block` turns each float in `run.floatBlock` into `run.outShorts[i]` through `float_to_sample` and keeps no record. Anything past the short range is simply lost. The clip step runs before that conversion when `s.clip_value` is nonzero, so with "-c 32767" nothing can wrap. I'll move the conversion into a helper that also counts values at or above 32768.0 or at or below -32769.0, and add that count to a new run-wide `wrapped` field in `RunState`. The block path for unchanged data skips this conversion, so it contributes nothing.

The count only means something if 16-bit values actually reach the output. When `s.writeMode` is none, float ASCII, or a user description whose type is `TYPE_FLOAT`, no short is written, so I clear the count once the loop ends. For that to happen on every exit, the two early `return`s in `run_block_loop` (on `count < 1` and on a negative `count` after `apply_limit`) must become `break`s. I prefer resetting once at the end over testing the mode in every block, since the mode is fixed for the whole run.

The warning goes to stderr after flushing stdout, because stdout may carry the samples themselves. It is printed only for a nonzero count. A test should scale a near-full-range input so values overflow and check the stderr count. It should also confirm that "-c 32767" silences the warning, and that float ASCII output and user float output stay quiet.